When a saved state text sets the sequencer length parameter above 1, or to NaN, the record and play positions can move past the 96 steps. Loaded states are stored unclamped, so the sequencer length has to stay between 1 and 96 whatever value was loaded.

Today seqLength computes floor(params[pArpSeqLength] * 96 + 1e-9) and applies only a lower bound of 1 through std::max. A state text can carry a value above 1 because loadState keeps values unclamped. A value of 2 then gives a length of 192, and the record position probably wraps at that length, running past kSeqSteps. NaN is worse. Casting NaN to int is undefined, and std::max does not reliably rescue it. I plan to do the bounding in double before any cast. If !(len >= 1), return 1, which also catches NaN. Otherwise clamp to kSeqSteps. I am fixing this at the point of use rather than clamping in loadState, since every consumer of the length goes through seqLength.

The test loads "p 48 2" and "p 48 nan", enables pSeqRecord, and plays kSeqSteps notes. It then checks that recordPosition stays within zero and kSeqSteps.